When an earlier group change's answer said it "may still take effect" and the topic's log later decides it, users sometimes get the wrong story. If the change added the publisher device of a publish-key mint, we tell them to "add it again". That is bad advice: the publisher's keys left with the mint, so re-adding it creates a leaf nobody holds and still yields no publish key. They should be told to revoke the device and mint again.

Decisions are also told to whoever is signed in, not to the account that made them. Only one decision per topic is remembered. Revoking a device across several topics never reports what became of earlier changes.

Today `post_staged_commit` notes the outgoing commit together with its request body and sender, but nothing about what kind of change it is. So when the log later decides it, `decided_change_text` can only name the device and its direction. For a dropped change it falls back to `redo_text`, which says "Add X again". For a mint's publisher device that advice is wrong whether the add was taken or dropped. If taken, the leaf is in the group but the mint did not keep its group key. If dropped, another change came first. Either way the remedy is to revoke the device and mint a publish key again.

I'll carry a `publisher` flag from `post_staged_commit` into `note_staged_commit_posted`. The flag defaults to false in the header so existing callers keep compiling. The mint path must pass true, and that caller still needs a look.

`resend_staged_commit` reads the noted record, so it has to hand the flag back in `ResentChange` too. That includes the early return for another account's commit. Every return after posting repeats the same three trailing fields. A small local lambda that wraps a `GroupChange` keeps those returns short and makes it hard to forget `publisher` on one of them.

`redo_text` gets a `publisher` parameter, also defaulted. When it is set, the text goes straight to the revoke-and-remint advice. If the body names no device, it falls back to "that publisher device". `decided_change_text` needs a publisher branch with its own wording for taken and dropped, ending in the same advice. Both should share one helper so the wording cannot drift.

The tail of `decided_change_text` can keep calling `redo_text` without the flag, because the publisher case returns earlier. It also gains an optional `topic_id`. An answer covering several topics, such as revoking a device, can then name the group it means, while the single-topic answers keep saying "this topic's group".

Next is who gets told. The old `decided_change(dir, topic, forget)` returns one decision to anyone. I'm replacing the single-decision use with a new helper, `told_decided_changes`, which takes an optional `ApiContext`. It filters through a new `decided_changes` with a predicate: the sender matches `same_sender`, or the sender is empty. Records written before senders were kept still get told, but with wording that doesn't claim it was "your" change.

If nobody is signed in, that is nullptr and nothing is told. The helper joins the texts and reports an `as_meant` flag that is true only when every decision was taken and none was a publisher mint. `group_change_answer` now takes the context and uses the helper with `forget` set, so one account's decisions are no longer told to, and forgotten by, another. The status view and the revoke loop call the same helper, the latter naming each topic and prefixing the summary. Storage moves to a JSON array capped at 16 entries, which lives in the store code.

Tests should pin down several behaviours. A taken publisher add yields the remint advice and never "Add … again". A dropped publisher add says another change came first and also gives the remint advice. A decision made under account A is neither told to nor forgotten by account B. A legacy record without a sender is told with the "from this computer" wording. Two decisions on one topic both appear, oldest first. `as_meant` is false when any decision is a publisher mint. The revoke summary starts with the per-topic texts.